During a run, the whole-run bar moves one step per row. A list with one large file among many small ones looks stuck while the large file converts, and then jumps through the small ones. Nothing says which file is being worked on, how much of the run is done, or how long is left. The whole-run bar should follow the amount of data converted, so it moves smoothly through a big file just as that file's own bar does. A short line under the bars should name the current file, give its place in the list, show how much is done, and estimate the time remaining.

Today ConversionThread sets the total bar's range to 0 to fileList.entryCount and moves it to row + 1 after each row, throttled by kRowBarsIntervalMs. The file bar runs from 0 to 100 and is fed by SetFileProgress, which is throttled by kProgressIntervalMs. The two bars measure different things. The file bar measures a share of one file's work, while the total bar counts rows, so a run's overall progress only moves when a row ends. That is the cause of the stall on large files. The fix has to give the total bar a measure that SetFileProgress can also advance.

I measure by input bytes. At the start of the run I sum the size of every non-null entry into runBytesTotal_. A small helper, InputSize, reads the size with GetFileAttributesExW and returns 0 when the path can't be converted or the file can't be read; that row's status will explain the failure anyway. For each row I keep rowBytes_ and runRow_. After each row that wasn't cancelled I add rowBytes_ to runBytesBefore_. The overall position is runBytesBefore_ plus rowBytes_ times the file percent over 100. I could have kept the row-based range and added a fraction of a row. That would still treat a 1 KB file and a 1 GB file as equal, which is exactly what is wrong. So the bar gets a fixed range of kTotalBarRange thousandths, which also avoids any range-size worry with huge byte counts.

One function, ShowRunProgress(percent), should own both the total bar and the new text line. SetFileProgress calls it with the file's percent, inside the branch where mainWindow is set, so it shares that throttle. The row loop calls it with 0 at the row's start, after the row, and once more after the loop if the last rows were not shown. It fills a RunProgress (file number, count, name part of the input name, bytes done and total, seconds left from EstimateSecondsLeft and the time since runStartedAt_). It then formats that with FormatRunProgress in the current language and sets IDC_PROGRESS_TEXT. Keeping the formatting and the estimate in their own unit keeps them testable apart from the window.

There are several edge cases. A file can grow after the sizes are summed, so I take total as the larger of runBytesTotal_ and done; the bar then never passes its end. If every file is empty or unreadable, total is 0. In that case the position falls back to rows: (runRow_ plus 1 when percent is above 0) times the range over entryCount. A cancelled row adds no bytes. A null entry leaves the text line as it was. After the loop, runRow_ still names the last row visited, so the final call has a valid entry. Status now has to be declared outside the null check so the cancelled test can see it; it defaults to Converted for null rows, and those have rowBytes_ of 0 anyway.

Elsewhere, the class needs the new members and the ShowRunProgress declaration. The dialog template needs a static for IDC_PROGRESS_TEXT and labels for the bars. The layout table needs those controls following the bottom, the text line also stretched, and kPlacedControls must grow to match. The new header has to be included.

Tests should pin down FormatRunProgress output in both languages and EstimateSecondsLeft at zero elapsed time and zero bytes. In the window, a run with files of unequal size should leave the total bar proportional to bytes rather than rows and reach the full range at the end. A run of empty files should still fill the bar, and the text line should name the last file with the right number and count.